Watching a saved replay today means replaying the whole recorded run from start-up. You sit through the title screen and any earlier games in the same session before the game the replay is about even begins. A replay should open on its own game, at that game's first frame, with everything before it played through without being shown and without costing time. For that, a demo file has to record where its game starts. Replays saved by the previous format must still load and play from start-up, and a file that claims its game starts after its end should be rejected as damaged.

The demo codec writes a fixed header: magic, version, seed, build id, sound switch, hiscore rows and the four window values. After that come the key-change records. `decodeDemo` accepts only `version == kDemoVersion` and otherwise fails with a message naming that single version. Nothing in the format says which examination the shown game begins at, so a player has no way to skip the title or an earlier game in the same run. `writeDemoFile` decodes what it is about to write and compares frames, start values and a re-encoding before it writes.

I'm adding a `gameStart` varint right after the window values. It is written always, and read only when `version >= 3`. I'm raising the version to 3 and keeping 2 readable through a lower bound, `kOldestDemoVersion`, so the check becomes a range. The error message then names both ends of that range. I considered deriving the start from the key stream on replay, by watching for the title-to-play switch. That would force every reader to simulate the run just to find the point. Recording it once, at the moment the keeper sees Title turn into Play, is simpler and costs only a few bytes. A version 2 file simply keeps `gameStart` at zero, which means it plays from start-up.

The edge cases are these. A truncated varint must fail as truncated. A `gameStart` beyond `demo.frames` is damage, but I can only check that once the records have been read, because frames accumulate in the loop. The comparison is strictly greater, so a start equal to the end is still accepted. The read-back check in `writeDemoFile` should also compare `gameStart`. A re-encoding already catches a mismatch for version 3, but an explicit check makes the failure clearer.

Elsewhere, the header comment documents the new field, the keeper records it, and the playback paths skip the unseen frames up to it. The existing test that expects the error text for a version 1 file needs its message updated to the range wording. Tests should cover these points: a version 3 file round-trips `gameStart`; a version 2 file still decodes, with `gameStart` at zero; `gameStart` past the end is refused; and a watched replay of a second game shows that game from its first frame.